Opening the window is slowed by the connection manager. As soon as it is constructed, it subscribes to the system's network information. That work runs before the window's first paint, even when the user never connects. The manager only needs to know about network availability and system wake-ups once a connection has actually been started. Until then, it should treat the system as online and not touch the network information at all. Behaviour from the first connection onward must stay unchanged: waiting for the network, retrying on a chance to connect, and reacting to the system going offline.

Right now the FrpcManagerPrivate constructor fetches ConnectivityWatch::instance() and connects chanceToConnect to tryAgainNow and offlineChanged to onOfflineChanged. Three other places also call ConnectivityWatch::instance().isOffline() directly: FrpcManager::waitReason, onProcessFinished and onReconnectTimeout. The singleton is probably created lazily, on first use, so simply constructing the manager pulls in the system's network information during startup. That work sits in front of the first paint even though nothing needs it until a client is launched.

I want to defer all of this until the first connection. I'll add a followConnectivity() method that runs once, guarded by a new ConnectivityWatch pointer member, m_connectivity. It fetches the instance and makes the two connections. FrpcManager::start calls it just before launchClient.

Just dropping the constructor connections is not enough, because the three isOffline() call sites would still instantiate the watch. So they all go through a new helper, offline(), which returns false when m_connectivity is null and otherwise asks the watch. In the header, a forward declaration of ConnectivityWatch and the pointer member suffice. The pointer does not own anything; it points at the singleton.

Is "not yet following means online" correct? waitReason returns NotWaiting unless the status is Starting. onProcessFinished and onReconnectTimeout only matter after a client has been launched, and launching happens through start. I should still check for any other path into launchClient that bypasses start, such as a relaunch or restart. Those probably follow an initial start, but if one doesn't, it would run without connectivity tracking.

The guard makes repeated calls to start harmless: no duplicate connections, so tryAgainNow doesn't fire twice per signal. One nuance is that offlineChanged emitted before the first start is missed entirely. That is fine, because nothing is waiting yet, and the first isOffline() query after following begins reads the current state.

Tests should cover four things. Constructing a manager and calling waitReason does not create the ConnectivityWatch instance, if that can be observed. After start, an offline report turns a Starting wait into WaitingForNetwork. A reconnect timeout while offline starts a WaitingForNetwork wait. Calling start twice still triggers tryAgainNow only once per chanceToConnect.